Every synchronous device call waits for its answer by calling poll on the connection and the kick descriptor, and only then reading. Most answers arrive within a fraction of a millisecond, so in the common case two system calls are made where one would do. The cost adds up on busy handles. The common case should get cheaper. CancelIo, CloseHandle and the hand-over to a newer caller must still end or redirect a waiting call within a short bound. Tests also need a way to observe when a caller moves past its first quick wait.

Today take_in always polls two descriptors, the connection fd_ and the eventfd kick_, with the caller's timeout_ms. If the kick fired, it drains the kick. Only when fd_ is readable does it call recv with MSG_DONTWAIT. The connection's receive timeout is set to zero (none) right after the hello in CreateFileA. Every wait for an answer therefore costs a poll plus a recv, even when the answer is already on its way. The poll is there so that a kick from CancelIo, CloseHandle or a reader hand-over can interrupt the wait.

I want the caller's first read for its own answer to be a single blocking recv, bounded by SO_RCVTIMEO. A short bound keeps the cost low. I'll add kFirstLook as 1000 microseconds, which is no longer than kLongWait, so a hand-over is never delayed past what it already tolerates. CreateFileA sets that timeout instead of none. Later reads in the same wait keep the existing poll path, because only the poll lets a kick reach the reader. To tell the two apart, the Waiter gets a `looked` flag. read_some works out first_look as self being non-null and not yet looked, sets the flag, and then passes first_look to take_in. Background reads with a null self always use the poll path, because they can sit for long timeouts and must stay interruptible.

I considered a non-blocking recv attempt before the poll instead. It saves nothing when the answer is still a few microseconds away, and it often costs a third call. I also considered making every read blocking with the timeout, but that would leave kicks unheard for the whole wait. A bounded first look keeps the worst-case delay for a kick at kFirstLook.

Edge cases. A blocking recv that times out returns EAGAIN or EWOULDBLOCK. EINTR is handled the same way: all three become Intake::Nothing, and the caller loops back into the poll path since it has now looked. A close shuts the socket down, which should end a blocked recv at once with zero. That maps to End, and the close path probably handles it as before, though it needs a look. Because a kick sent during the first look is not consumed, the eventfd stays readable, and the next poll sees it immediately. A cancel is therefore only late by at most the remaining first look, not lost. The room calculation and the inbox handling stay unchanged.

Tests need to know when a caller has finished its first look without an answer. I'll count those misses in an atomic and expose the count through device_first_look_misses in the internal header, for tests only. Relaxed ordering is enough for a counter polled in an eventually loop.

Tests should pin down two things. First, an answer sent only after a recorded miss still reaches a synchronous DeviceIoControl, and a quick answer afterwards on the same handle works. Second, CancelIo and CloseHandle from another thread end a waiting synchronous call with ERROR_OPERATION_ABORTED within the bound. That must hold both when the call is still in its first look and after it has moved to poll. Together these cover both halves of the new wait and the kick timing.